Right now a StandardTransfer has to outlive every work that can still report through its work interface, which means the engine pool must be stopped and joined before any transfer is destroyed. Running chunk works keep the tree alive and can outlast the transfer, and their late reports then reach a transfer that no longer exists. Destroying a transfer while its works are still running should be allowed, and any report arriving after that should be dropped quietly.

Today every forwarding method on StandardTransferWorkInterface locks through transfer_->GetMutex() and then checks alive_. alive_ only guards against a transfer that has swapped its data, because only that path calls Detach. When the transfer itself is destroyed, its recursive_mutex member is destroyed with it. A work that still holds the interface then dereferences a dangling transfer_ just to reach the lock. Checking alive_ can't fix that, because acquiring the lock is itself the problem. So the mutex has to live apart from the transfer. I'll make StandardTransfer own it through a shared_ptr, pass that same pointer to each work interface's constructor, and have the interface lock *transferMutex_ and never go through transfer_ to get the lock. After that, transfer_ is only dereferenced while alive_ is true and the lock is held. I'll note that next to the member.

The transfer's destructor has to call Detach first, before it releases the workflow. Otherwise the tree could still report files into a half-destroyed object. Every TransferLock in StandardTransfer now locks *mutex_, and GetMutex returns *mutex_. The constructor call sites in other files need a look so they pass mutex_. A test should destroy a transfer while a work still holds its interface, then fire a completion, a retryable error and TrackFile, and check that nothing reaches the transfer.